The entry lists behave badly in three ways. A sorted list goes back to query order whenever it reloads, for example after a delete, so the user loses the order they chose. Column widths are patched form by form with font-based minimums and extra room for the sort arrow, so columns drift away from their twips widths and still vary by screen. And in a checkable list, Space ticks a row only when focus is on the check box. A reload should keep the last sort, widths should follow the twips at the real screen resolution, headings should stay whole, and Space should tick the current row.

Today the `ListaIscritti` constructor turns each column's twips into pixels and clamps the result to at least the width of a shown time plus a margin. It then widens every section again to `larghezzaIntestazione`, a style measurement of the heading with a sort-down arrow beside it. `setRighe` and `setIscritti` both hide the sort indicator after loading, so a rebuilt list shows the query's order. Only `clicIntestazione` sorts the model and sets the indicator. There is no key handling of our own, so Space goes to `QTreeView`, which probably ticks only when the current index is the checkable first column.

The sort loss is the most visible problem. `m_stato` still holds the last click's column and direction after a reload, but nothing applies it again. I'll move the sort-and-indicator code from `clicIntestazione` into a private `riordina` and call it from both loaders and from the click handler. When no header has been clicked yet, `m_stato.colonna` is negative and `riordina` returns at once, so a fresh list keeps the query's order with no arrow. The view's header comment and the comment in `riordina` should say that a reload keeps the sort. The delete test in the entries form then expects "11 10 1|3" instead of "1 10 11|3", because the reload after the delete keeps the descending sort.

For widths, widening each column for its heading and a time string works against the documented twips. It also spreads into other forms: frmIscrizione widens the fiscal-code column, and RegisterForm widens the key column using `keyColumnChars`. I'd rather fix the heading itself. The shared `ListLook` header gains `IntestazioneLista`, which draws the arrow above the text and wraps a long heading at a blank. It also gains `LarghezzeColonne`, which applies twips at the widget's screen resolution to all columns but the last. `PreparaLista` probably installs that header; I need to confirm that. With this in place, the constructor collects the twips, drops the last entry because that column takes the rest, and hands them over. The fiscal-code widening in frmIscrizione and the key-column arithmetic in RegisterForm can go, along with `keyColumnChars`. RegisterForm then adds up `sectionSize` to get its minimum width.

The first edge case is `removeLast` on an empty column list. That would be undefined, but every caller probably passes at least one column; I'll check the callers. A second is that the time-string minimum goes away, so a narrow twips width now truly means narrow.

For Space, I'll override `keyPressEvent`. The override acts only when the model is `spuntabile()`, the current index is valid, no modifiers are held, and the key is Space or Select. In that case it toggles the first-column cell of the current row through `setData` with `CheckStateRole`, using `spuntata` to read the present state, and accepts the event. Going through `setData` keeps whatever signals the model already emits on a tick. Every other key goes to `QTreeView`. For this I need to expose `spuntabile()` as a getter on the model.

For tests, the test helper `cutHeadings` can no longer use `SE_HeaderLabel`. It should cast the header to `IntestazioneLista`, report an error if the cast fails, and use `rettangoloTesto` and `kFlagTesto` to check that the wrapped text fits in both width and height. I'd also pin down three behaviours. Space on a non-check column ticks the row and a second Space unticks it. Space with a modifier, or in a list that is not checkable, does nothing special. A reload before any header click keeps the query's order.